The data folder's own code for creating a missing folder with owner-only permissions duplicates logic that other places need too: mkdir, "another copy made it meanwhile", and syncing the parent. Make that creation shared, so every owner-only folder is made and reported the same way.

Today makeFolder recurses to the parent, then calls QDir().mkdir with ReadOwner, WriteOwner and ExeOwner. On failure it takes WriteFailure::lastSystemError. If the path is a directory by then, it treats this as another copy having won the race. Otherwise it words the error through WriteFailure::problem, built against the parent path. On success it calls SafeFile::syncFolderOf. All of that is generic folder creation tangled into this file. Other code that also makes owner-only folders would have to copy it.

I'll move it behind a single call, makeOwnFolder, declared in a new OwnFolder header. It returns an optional FileProblem, and makeFolder only words it with Wording::reason or returns an empty QString. The SafeFile and WriteFailure includes then go away. I need to make sure the shared version still keeps the race check, the parent-based problem and the sync. A test should cover three cases: a folder that already appears concurrently returns no problem, a real refusal yields the reason text, and a fresh folder gets owner-only permissions.